Starting the application with a user description folder that holds hundreds of files is slow. For each file, the start-up scan opens it with QFile and reads its header one file after another. Much of the time goes into per-file system calls, not into reading the XML. The scan of non-built-in folders should get faster, and nothing visible should change. Warnings must still come in the folder's order. When two files share a key, the later one must still win. Files with carriage returns must be read as they are today, and unreadable files must still be warned about.

Today `QvxModelRegistry::loadDirectory` walks `paths` in order. For the built-in folder it looks up `builtInKey` and enters the key without reading the file. For every other file it opens a `QFile` through `open`, which warns on failure, and calls `readDescriptionHeader(file)`. The header then drives either `warnNotWellFormed` or the entry of a device. All of this is serial, and each file goes through QFile's full sequence of system calls. With hundreds of description files, that overhead is a large part of start-up.

There are two costs to cut: the system calls per file and the serial wait. A small platform helper, `platform::readFileContents`, can open, read until the end and close into a reusable buffer. A `readDescriptionHeader(QByteArrayView)` overload can then look at those bytes directly. Once the reading is a pure function of a path, it can be spread over a few threads. I do not want to make the whole registry concurrent. `enter`, the warnings and the winner rules depend on order. So I split the work: threads fill a vector of per-file results indexed by position, and the existing loop stays serial and consumes them in the folder's order. That keeps the warning order and "later file wins" exactly as they are, whatever order the threads finish in.

The registry opens files in text mode, and text mode drops carriage returns, so raw bytes are not always what the reader sees today. Rather than strip them, I treat any file containing '\r' as not taken. The same goes for any file that `readFileContents` fails on, such as a folder entry or an open error. For those the serial loop falls back to the old QFile path. That also means the "open failed" warning still comes from `open` at the right place in the order. The built-in folder skips the early look entirely, because its keys come from the build's index. An empty vector is enough there, and the `!builtIn` guard keeps that vector from being indexed.

On threading, a fixed pool or QtConcurrent would work. Plain `std::thread` with a shared atomic index is simpler, though, and lets the calling thread do its share. I only add helpers when the folder is big: one thread per 64 files, capped at 4 and at `QThread::idealThreadCount()`. Small folders therefore run entirely on the caller. If creating a thread throws `std::system_error`, I stop adding helpers and the remaining threads do the work. Each thread writes only to its own slots of `looks`, and the join happens before the vector is read. Each thread keeps one buffer across its files.

Elsewhere the header needs the byte-view overload, and its comment should say it expects text-mode bytes. The quick XML look can probably also be sped up, since it is now the main remaining cost. The new platform file must be added to the build.

A test should write a folder of a few hundred files, enough to engage several threads. The files should mix well-formed devices, malformed ones, non-device roots and CRLF files, with model numbers shared across them. It should then check that the captured warnings match a serial parse in directory-iteration order. It should also check that each key's winner is the last device file for that key.